The resampling benchmark feeds every interpolation kind the same smooth sin/cos ramp, truncated to integers. For label interpolation this is unrealistic: nearly every voxel's neighbourhood is uniform or a gentle gradient, unlike an atlas of contiguous regions. The label timing should come from input shaped like real segmentations, so that it reflects the cost in practice.

Right now `Resample` fills its 181×217×181 input with the integer part of 60 + 50·sin(i·1e-3) + 40·cos(i·7e-6) for every `kind`, walking the flat index. That gives smooth plateaus along x, but the label path of `mevVolumeResampler` votes among neighbours. What it costs depends on how often those neighbours disagree and on how many distinct labels meet there. A ramp indexed by flat position has no real three-dimensional region structure, so the label number says little about atlas-like data.

For `mevInterpolation::kLabel` I will build the volume with a triple loop over z, y and x instead. Each voxel gets label (x/9 + 3·(y/11) + 7·(z/8)) % 50, which makes boxes of 9×11×8 voxels with up to 50 labels. Inside a box all eight neighbours agree, and only face voxels need a real vote. That mix is the one to measure. The index is computed in size_t, although the 181×217×181 volume would fit in an int. The other kinds keep the current ramp, so their numbers stay comparable with earlier results. The affine map `A` and the sizes stay the same. The output is a benchmark number, so no assertion pins it down. Correctness of label resampling remains with the resampler's own tests.